When a send with attachments fails, whether during a retry, a finish of a stored send, or while reconciling an earlier session, the error does not say how far the send got. A caller cannot tell whether the service already holds the message, whether the operation is still stored and can be finished later, or which files were given up for good. When an earlier session's stored operation is dropped, the message the service never took is discarded silently. Every such failure should report its stage through `VelmoraError::sendStage`, and a dropped, untaken message should come back to the caller.

Today `retryOperation` runs straight through. It checks ownership, rereads the stored operation, sends the message or the session start if no `messageId` is recorded, saves the accepted operation, and uploads. Anything it throws comes out bare. `finishStored`, `finishUnderMark` and `reconcilePendingOperation` also pass failures along unchanged, apart from the refused-for-good path, which builds its word in `filesNotSent`. `dropEarlierSessions` returns a plain `VelmoraError` saying the files of an earlier session were not sent. It removes the operation and its outbox entries, and the message text goes with them. From a thrown error alone, the caller cannot know whether to retry, whether the message is already on the service, or whether it has been lost.

The fact that decides the stage is whether the service holds the message. For `retryOperation`, that is true from the start if `operation.messageId` is set. It is set again after the reread, because another client may have written the record. It also becomes true as soon as the send or start is answered, before the accepted operation is saved. That last point matters: if `savePendingOperation` fails after the answer, the failure must still say `delivered`. So I split the body into `retryOperationSteps`, which updates a `delivered` flag passed by reference. The outer `retryOperation` catches the failure and stamps it. It uses `delivered` if the service holds the message, otherwise `kept`, because the operation stays stored under its key. I could stamp at every throw site inside the steps, but there are many, and I would miss some. Wrapping once is sturdier. It also keeps the stage an inner step already wrote, such as a `delivered` stamp from the upload code, which now stamps its own failures.

Not every failure should be overwritten. When a step gives files up and says so, its stage is more precise. `givesUpFiles` guards against that in both `retryOperation` and the new `retryPendingSendStaged`. `finishUnderMark` is the outermost layer, where failures of the reset guard and the work mark also arrive. There I use `withStageUnlessSaid(..., kept)`, so only failures that have no stage get the generic "still stored" word. `finishStored` switches to the staged variant for the pending-uploads path, where the message is always the service's.

In `reconcilePendingOperation`, a failure that is not a refusal now leaves with `kept`, or with `delivered` if the failure already said the send was answered. `filesNotSent` stamps `notTaken` with the names of the files, since nothing is kept.

`dropEarlierSessions` needs a richer result. When the dropped operation had no `messageId`, the service never took the message. The caller should get it back as an outbox entry instead of losing it. `messageOf` rebuilds that entry. If the operation holds a `messageInput`, it reuses `resentEntry`. Otherwise it builds the entry from `sessionInput`, carrying over its text, key and start time. The result becomes a `Settled` pair: the stamped word, `notTaken` or `delivered` depending on whether a message came back, plus the optional entry. The two call sites that used to `settle` the word now store it in `settled_`. `finishPendingAttachmentSend` passes the message to `emitError` together with the word. `retryPendingAttachmentSend` throws `givenUp->word`. The header comments and the `Finished` type need a look so they agree with this.

Tests should cover these cases. A retry whose send fails before any answer reports `kept`. A retry that fails after the answer but before the save reports `delivered`. A reread that finds a `messageId` reports `delivered`. An upload refusal that gives up files keeps its own stage and file names. Dropping an earlier session's unanswered start emits `notTaken` together with the message entry, while an answered one emits `delivered` with no entry. A reset-guard failure in `finishUnderMark` comes out `kept`.